The report viewer should always display files in a true fixed-width font so the report's columns line up. Today it relies on whatever the system reports as its fixed font, and that may not be monospaced on every machine. Generated PDFs should likewise use a face the program carries rather than depending on installed system fonts.

Today TextViewer sets its QPlainTextEdit font to QFontDatabase::systemFont(FixedFont) and trusts that the result is monospaced. On some systems that font resolves to a face without fixed pitch, or to one lacking Cyrillic, and the column layout of a report falls apart. The PDF side has a similar weakness: PdfFont lists Arial, DejaVu Sans and Liberation Sans and hopes one of them is installed. I plan to load DejaVu Sans Mono from the program's resources once, in a static initializer, and use that family in the viewer. If loading fails, I fall back to the system fixed font, and in both cases I call setFixedPitch(true).

For PDFs I load DejaVu Sans and its bold face the same way, through PdfFontFamily. When it cannot be loaded, RenderDesignPdf writes no PDF and sets a write note saying why. mPdfClick therefore has to clear the note before rendering, not after. The viewer test should check that QFontInfo of the text widget's font reports fixedPitch().